The help text for the barcode type argument ("Type"/"Typ") only lists symbology names and numbers. Users have no way to learn that the 2D codes accept options after a colon, such as error correction, shape or column count. The English and German descriptions should both mention this with concrete examples.

kTypeArgument is an ArgumentInfo with the key "codeType", the display names "Type" and "Typ", and English and German descriptions. Both descriptions say only that the value is a symbology, given as one of {names} or its number from {numbers}. Since the 2D symbologies can take a colon-suffixed option string, the text leaves the feature undiscoverable. Extending the existing description is the simplest fix. Adding a separate argument would misrepresent things, because the options are part of the same type value.

I append one sentence in each language with the examples "qr:ecc=H", "datamatrix:shape=rect" and "pdf417:columns=4". These must match what the type parser actually accepts, and I still need to check that. The {names} and {numbers} placeholders stay untouched so substitution still works. The quotes inside the C++ string literals need escaping. Any test that compares the rendered help text probably needs updating, and it should confirm the placeholders are still substituted and the examples appear in both languages.